When a DXF section is read in parallel, warnings raised by worker threads go straight to the database. They arrive out of file order, and a piece that is later re-read on the main thread reports its warnings twice. Warnings should come out in the file's order, the same as a single-threaded read, and exactly once.

Today `DxfReaderContext::warn` is an inline call to `db->addReadWarning`. A worker parsing a piece therefore writes into the database at once, from whatever thread it runs on and in whatever order the pieces finish. When a piece is rejected and re-read on the main thread, its warnings appear again. I would rather not lock or reorder inside the database. Instead, a worker context holds its warnings in the piece's `DxfSectionParse`, each tagged with the index of the item being read. The main loop in `dxfRunSectionParallel` then replays them just before applying that item. A piece that is never taken, for example after a break, drops its warnings along with the parse.

Beyond 1000 held warnings I only count them and pass the total to `countReadWarnings`. That call is probably new on the database, so it needs a look. I also need to check where worker contexts are made, so that `heldWarnings` stays null on the main context. Any warnings recorded after the last item are flushed once the items are done. A test should compare the warning sequence from a parallel read with the one from a single-threaded read of a file with many warnings, and check that a fallback re-read shows no duplicates.